Deleting a requirement from the requirement set only works through the cursor: the caller must first move onto the row, then delete whatever is current. This makes the set awkward to drive from an editor that holds requirement ids. Callers need to delete a requirement by its id without moving the cursor. They also need to ask which visible row an id occupies, with a clear answer when the id is gone.

Today the test reaches a row with positionOn(GroupKey(-2)) and then calls deleteCurrent(), which returns the deleted id. The delete is tied to cursor position, so any caller that only knows an id must move the cursor, and it loses where it was. The requirements logic is moving into a separate editor object that works with ids, so I want the set to name rows by id. I'll add deleteRequirement(id), which returns whether something was deleted, and rowOf(id), which returns the visible row index, or -1 for a missing id. I prefer this to wrapping positionOn plus deleteCurrent, because that would still move the shared cursor.

The test should stand on -3, check rowOf(-2) is 3, delete -2, and confirm a second delete of -2 returns false. It should check the cursor still reads -3. After adding -4, rowOf(-4) should be 4, so deleted rows don't count, and rowOf(-2) should be -1. The include for requirementkeys also has to follow that header into reqtypes.